The top bar's icon buttons draw a background when they are lit: when the engine switch is toggled on, a filled area shows behind it on the black strip. They should stay plain white icons on black whether lit or not. The bar's buttons should also match the other SVG-based icon buttons in the app.

Today makeIconButton builds a juce::DrawableButton in ImageFitted mode. It loads the icon data into a Path, wraps it in a DrawablePath filled with iconColour, and sets that as the only image. A DrawableButton that is toggled on paints its backgroundOnColourId behind the image, so the lit engine switch gets a block of colour on the bar. The project already has an SVGButton widget, and I'll use it for these buttons rather than keeping a separate path-based build here. I pass transparentColour, transparentColour and iconColour to it. I also set both backgroundColourId and backgroundOnColourId to transparentColour, so that neither the on nor the off state paints anything behind the icon.

Because the IconButton alias becomes SVGButton, the header needs a forward declaration. The getters should then return SVGButton& rather than juce::Button&, and this source file has to include the widget's header. In the paint test I'll assert that the bypass button is toggled on, then check that pixels at its corners, such as (1,1) and (20,22), are still pure black.